The program can only be started the Windows way today: /C, /S, /P id, /A id, or a .qsn template path. On Linux, xscreensaver and xsecurelock run a screen saver as a "hack" instead. They pass -root or -window-id ID, sometimes -fps, and expect the saver to draw into their window. We want those invocations to work, with an effect and theme chosen for a single run. Bad options should be reported rather than silently running full screen. Running without any display, or asking for a window id under Wayland, should give a clear message instead of crashing in Qt. A termination signal should end the saver cleanly.

Right now SaverMain takes the command line as one joined string from CommandLineText and hands it to RunCommandLine, which calls ParseCommandLine. That parser only looks at the first two characters in upper case, plus a trailing ".qsn". An invocation like "-root -fps" therefore falls through to RunFullScreen. "-window-id 0x2c00007" fares no better, so xscreensaver ends up with a full-screen window fighting its own instead of drawing into the window it prepared. A joined string also loses the structure of separate arguments, which the hack options need: a flag, then a value.

So I decide the kind of command line in SaverMain, before the string is built. If IsHackCommandLine recognises argv[1], ParseHackOptions reads all of argv. A parse failure prints the reason, points to --help, and returns 2, so the calling program sees a usage error rather than a saver that quietly ran somewhere else. Otherwise ParseCommandLine runs as before. RunCommandLine then takes a finished CommandLine instead of text, and gains a Hack case that calls a small RunHack. RunHack sets runMode to Saver, builds a HackWindow and gets the target from the options through the static HackWindow::TargetWindow. If Run fails, it reports the window id in hex and returns 1. I keep this separate from the Windows switch parsing instead of folding dashes into ParseCommandLine, because "-s" already means full screen there and must keep doing so.

The display check must come before the QApplication is constructed, since Qt aborts without a display. Every job except ChangePassword shows a window, so those jobs fail early with DisplayProblem's text. The password change can run headless, so there I set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform already. Once Qt is up I can ask OnWayland. /P and the hack job both need an X11 window id that Wayland never hands out, so NeedsWindowIds rejects them there with a message suggesting /S or the windowed display.

xscreensaver stops hacks with signals. The SignalStop I install around RunCommandLine sets ExitRequested and StopRequested, closes all windows and quits the event loop, so the render loop winds down the normal way. It sits inside the existing try, so an exception during startup still ends quietly.

Edge cases the parser must handle are pinned down in the tests:
- -fps alone has nowhere to draw and is an error.
- -window-id must have a value, and "x" as the value is rejected.
- An effect number outside the allowed set, such as 6, is refused.
- --theme without --effect is accepted.
- A stray Windows switch after -root is an error.

ParseWindowId accepts hex ids, and /P now goes through it too. Because of that, the tests check that "0x1A00003" is read correctly, "0XffZ" stops at the Z, and "0xFFFFFFFF" gives 0. Template paths such as /srv/x.qsn must be tested before the switches, or the leading /S would turn them into full-screen runs.

Other parts change alongside this: the header declaring HackOptions and the new StartJob value, HackWindow itself, and the platform display and signal helpers. The saver window also moves to per-screen windows with X11 stacking and input grabs. One more thing: the new cstdio include duplicates the one a line below, which is harmless.